The ImageDump test where a background thread keeps making images while a dump runs is racy. The thread draws into images that are already registered, and the dump walks those same images at the same moment. The test should draw the way real callers do, so that it checks clean shutdown without a data race of its own.

In AThreadMakingImagesMeanwhileEndsClean, a worker thread builds either a MemoryImage or a Tandry::DDImage. It then calls Create(8, 8) and Paint on it without holding any lock. The image is probably added to the registered set when it is constructed, and the dump iterates that set. So the dump can read an image's picture while the worker is changing it. The set is guarded by the app's display lock, which is likely what the dump takes. The worker's edits bypass that lock, and that gap is the race.

My fix is to take a Tandry::CritSectLock on app.GetDisplayLock() around Create and Paint, scoped to that iteration of the loop. The construction stays outside the lock. That matters if registration takes the lock itself, which still needs a check, because taking it twice could deadlock unless the lock is reentrant. The other option is to lock inside Create, but that would push locking into the image classes for everyone. The test should still end cleanly and run quietly under a thread sanitizer.